When the display keeps a picture and later puts it back, the copy between the offscreen world and the kept buffer only neutralises the colours. It ignores the clip of the port being drawn into. If that port still has a narrower clip from earlier drawing, part of the restored picture can silently go missing. The online graphs already copy their kept pictures correctly, but with their own private helper. Both places should copy pixels exactly and completely, and through one shared routine.

Right now KeepPicture_Display and RestorePicture_Display go through a local CopyPicture. It makes the destination port current and sets black foreground and white background so CopyBits_PDraw does no tinting. It copies the whole port bounds onto itself, then restores colours and the previous port. It never touches the clip. The online graphs code has a near-twin, CopyPixels, which also saves the destination's clip, clips to the target rectangle, and restores the clip afterwards. Its comment names exactly the failure the display copy is exposed to: pixels cut off by the last clip set on the port drawn into. So the display path probably drops pixels whenever off->offscreenWorld or the kept buffer carries a stale clip.

Patching the display copy in place would leave two copies of the same delicate colour-and-clip dance to drift apart again. Instead I move the more complete version into the graphics module as CopyPixels_Graphics and declare it in its header with the same contract. I delete both local helpers and call the shared one from both files. The display side computes the bounds rectangle once and passes it as both source and destination rectangle. The restore still only copies when the two ports' bounds compare equal, so source and destination rectangles match there as before. The routine saves and restores port, colours and clip, so each port's state stays as it was.

A test should set a small clip on the offscreen world, keep and restore a picture, and check that every pixel comes back. It should also check that the clip and the fore and back colours of both ports, and the current port, are unchanged afterwards. The online graphs path should behave exactly as it did.